Failure messages can only be formatted inside the Qt UI layer, and the "Out of memory" wording for allocation failures lives in a single form's handler. Code outside the UI cannot produce the same text. Failure wording should come from one UI-independent place so every front end reports errors consistently.

Right now apx::ui::FailureText copies the message into a std::string. If the text is non-empty and its last byte, compared as unsigned char, is greater than '.', it appends a period. It then converts the result with FromCp1250. The rule is byte-based and lives behind Qt. TForm1::ShowFailure adds its own policy on top: it catches std::bad_alloc separately to say "Out of memory", and passes e.what() for other exceptions. Model or batch code therefore cannot reuse either rule.

I plan to move the formatting into a model-level apx::FailureText that returns a plain std::string. It should have one overload taking a string_view and one taking a std::exception, with the bad_alloc mapping moved there. The UI wrapper stays as a thin FromCp1250 call, so its callers, including the "Unknown failure" path, need no changes. ShowFailure then collapses to a single std::exception catch, and its include of <new> goes away. Tests should pin down the period rule exactly: empty input stays empty, text already ending in '.' gets nothing, a final byte below '.' such as '!' gets nothing, and a high CP1250 byte does get a period. They should also check that bad_alloc maps to "Out of memory." and that other exceptions use what().